When a file's registration with the library service is interrupted, by a failed call or by the process ending partway, the next attempt starts over with fresh records. The user's library can then hold the same file twice. A retried registration should resume with the same records and send only the steps the service has not yet taken, so each file appears once.

Today the DB header has no place for a file's registration. The meta-info uploader gives each record new identifiers on every attempt, so a retry after a crash or a failed call re-sends artist, album, track and item under new ids. I'm adding GetRegistration and SaveRegistration keyed by path. The uploader's journal can then load the plan it made and note each step before the next one is sent. I'm keying by path in its own bucket rather than putting this in the File record, because the registration has to go away on its own once the file is recorded as uploaded.

The lifetime is the tricky part. The entry must be removed when SetFileStatus marks a file Uploaded, and when DeleteFile removes the file. A new deleteRegistrationsIn helper clears a folder's entries in DeleteFiles, and DropFiles and DropFolders clear the whole bucket. SaveRegistration must not bring back an entry for a file that is no longer recorded, for example after its folder is removed or the user signs out. The new bucket also needs creating and checking at startup. Tests should pin down that an attempt cut off at any step and then retried sends only the missing steps, reuses the first attempt's ids, and ends with the service holding the file once.